The fuzz entry exercises the packet parsers and the file probes, but not the new search that splits a recording where its PCR clock starts again, as happens when a source restarts mid-recording. That search reads untrusted file bytes and narrows between sample points, so it needs fuzzing too. It should also be checked that the stretches it returns always lie in order inside the file.

Today the fuzzer takes the first byte modulo 4 to pick among ts_bitrate_kbps, mp4_duration_seconds, asf_bitrate_kbps and first_pcr_seconds, with the rest served through a memfd path. FindPcrStretches takes a TsRing and a stop test, so I add a fifth case. I build a ring over the fd with kPlainTsLayout from 0 to the record start of size - 1, which is the length of the content after the selector byte. I pass a stop test that never fires, so the search runs to the end. Widening the modulo to 5 keeps first_pcr_seconds as the default case, and the old selectors 0 to 2 still pick the same probes.

Crashes alone don't cover it. The search narrows between points that disagree, and an off-by-one there would silently produce overlapping or out-of-file stretches, which PartRange would then turn into bad byte ranges. So I assert invariants and trap when one fails. Each stretch must have begin ≤ first_at ≤ last_at < ring.length(), and each begin must lie after the previous stretch's last_at. An empty result is fine because it means no PCR was found. I need the ts_file header for TsRing. The header comment gets updated to name the new probe.